The run thread in the engine calls the scheduler's time-table calculation directly after a run, so the engine depends on schedule code. The scheduler should supply that step instead. Time tables of scheduled tasks and groups must still be extended after each run, on the run's connection.

Today TBSThread includes schedule/CalcTimeTable.h and calls CalcTimeTableIfNeeded(*m_db, id, true) in two places. One is in Execute, after CutLog and CutTimeTable, for m_taskId. The other is in endSteps, for groupId, when the run was not cancelled, is not shutting down, has a group and is on the group's first task. That is the only tie from the thread to the schedule layer. RunSteps already carries the other run-dependent steps as std::function members, such as release and deleteOrphanBackups. So I give it one more member, extendTimeTable(Database&, int), with a forward declaration of Database in its header, and I drop the include from the thread.

In the thread, both call sites check that the member is set before calling it. A run built without this step then skips the extension instead of throwing bad_function_call. The existing guarded wrapper and the try/catch around the group call stay as they are. MainWindow::createScheduler builds the steps from makeRunSteps() and sets extendTimeTable to call CalcTimeTableIfNeeded with true. It captures nothing, and each new thread gets its own copy, since the factory builds the steps anew for every thread. I should still check whether any other place constructs a TBSThread or calls makeRunSteps; if so, it probably needs the same hookup, or its time tables stop being extended. A test should pin down two things. A run with the member set calls it with the task id in Execute and with the group id on the group's first task. A run without the member finishes normally.